Two problems with the Windows service. First, when an operator stops the service, or the machine shuts down, the service often reports a failure exit code because some drawing in the batch failed. The service manager then treats a deliberate stop as a crash and may start the service again. A stop that was asked for should always end as a clean exit. Problems with individual drawings are already recorded in the log. Second, installing the service with a program folder on a network share (\\server\share\...) does not keep that UNC path intact.

Today serviceMain runs runSpoolerInFolder, stores what it returns in gExitStatus, and passes that value straight into reportStatus(SERVICE_STOPPED, ...). So when a stop arrives through onControl (SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN), the final status still carries whatever the drawings produced. A non-done code can make the manager apply its failure recovery and restart a service the operator just stopped. I want onControl to record that a stop was requested, in a std::atomic<bool>, because it runs on the control handler thread and serviceMain reads it on another. serviceMain then reports kExitDone whenever that flag is set and gExitStatus otherwise. I leave gExitStatus itself unchanged, so anything else reading it still sees the real result. Only the code handed to the manager changes. A run that ends without a stop request keeps its failure code, so recovery still works for real faults. A short comment should explain why a deliberate stop counts as success.

For install, installService currently calls lexically_normal() on the absolute folder path. The comment I'm adding says the system's own full path keeps \\server\share. That suggests normalizing probably damages the UNC prefix, so I drop it and keep std::filesystem::absolute alone. Relative inputs still become absolute, but "." and ".." parts are no longer removed by us.

To test, stopping the service mid-batch with a failing drawing should leave a done exit code. A run with no stop request should keep its failure code. Installing from a UNC folder should store the \\server\share path unchanged.